The file I/O test file keeps its own private helpers for making a temporary directory and reading a file back into a string. Other tests probably need the same helpers now. Share one copy between the test files so they don't drift apart.

Right now this test file defines tempDir, which calls mkdtemp on a "/tmp/strata-file-io-XXXXXX" pattern. It also defines slurp, which calls readWholeFile and returns the bytes as a string, or the error wrapped in angle brackets. Both sit in an anonymous namespace, so no other test can use them. Nearby work adds more file-reading paths, such as the size-limited PNG read, and those likely want the same helpers. Copying them into each test file would let them drift.

I'll move both helpers into a shared test-support header, file_test_support.h, under a testing namespace. This file then pulls them in with using-declarations, so the existing tests like AtomicFileWriter.CommitReplacesTarget stay unchanged. The shared versions need to behave exactly like the old ones, keeping the same error-in-brackets form, so that no expectations move. The headers that tempDir and slurp relied on for mkdtemp and readWholeFile also need a check. With no new logic here, the existing tests should pass as they are.